When a picture sequence is set to name its pictures by time, the engine run tells nothing about when each picture was taken. Only numbered files come out, so there is nothing to name them from. Each run that names pictures by time should report the time of every picture it writes, counted from the start of the chosen range. The command should also keep the frames exactly as they come. No frame may be dropped or repeated to fill a gap, and none may come from before the range, so that each reported time matches the file written.

Today the command builder decides everything about a picture sequence's frames from `PicturePicks` alone. When the way is anything other than `EveryFrame`, three things happen. `AppendInput` adds `-ss` at the range's start when that start is above zero. `AppendFrameTiming` gets `selection` true and writes `-fps_mode passthrough`. `AppendTrimming` is told the same. For `EveryFrame` the input is not seeked, the frames go through `FrameRateFilter(format)`, and the timing follows the format's or source's rate. That rate handling may duplicate or drop frames. The settings can ask for pictures named by time, with `PictureNames` equal to `kPictureNamesTimes`, but nothing in the command carries a time per picture.

I want the run to report each written picture's time with `PictureReportFilter(0)`. The expectations in the engine cases show this as `showinfo@pick0`. The report must be the last video filter, after scale, padding, crop, rotation and the frame rate. Only then does each reported frame correspond to one file, and its time is the output frame's. For that to hold, nothing after the filter chain may repeat or drop frames. The clock also has to start with the range, so a time-named run must read from the range's start and pass frames through, just as a selection already does. I gather this into one notion: frames taken "as they come". That means either a selection, or a run that reports times.

I could thread a second bool through every function beside `PicturePicks`. A small `FrameTaking` struct holding `picks` and `reportsTimes` reads better. Its `AsTheyCome()` method replaces the three scattered `picks.way != EveryFrame` tests, so the seek, the passthrough timing and the trimming all agree. `FrameFiltersOf` takes the struct and adds a `report` field to `FrameFilters`. `VideoFilters` must count that field when deciding whether any filters exist, and append it after `frameRate`. The contact sheet still takes only the picks, because reporting applies to picture sequences alone. `reportsTimes` is set only in the `IsPictureSequence` branch.

The reader of the reports needs to know where their zero lies. `CommandPlan` gets `pictureTimesFromMs`, set to `RangeStartMs(settings)` only when times are reported. It stays empty otherwise, so a plan that reports nothing says so. Because the seek makes the engine's clock start at 0 with the range, adding this offset gives source time.

There are some edge cases. If every frame is taken with no skip length, nothing is seeked, but passthrough still applies and the report is added. An own frame rate still keeps its `fps` filter, and the report follows it, so the times are those of the resampled pictures. Keyframes and scene selections keep their `select` filter, now with the report after the rest. If the range start is 0, no `-ss` is written and the offset is 0.

The tests should fix two things. First, every frame named by time with a 2500 ms skip should give `-ss 00:00:02.500` before the input, a `-vf` of just `showinfo@pick0`, and `-fps_mode passthrough` with no `-r`. Second, with a 0.5 rate and a 320x240 size, the filters should come out in the order scale, `fps=fps=0.500`, then `showinfo@pick0`, again with passthrough. Existing cases without time naming must keep their commands unchanged.